Dialog owns its yes and no buttons through raw pointers that it creates in the constructor and deletes by hand in the destructor. Nothing in the type states that the dialog owns them, so copying or moving a Dialog, or adding any later teardown path, could lead to double deletes or leaks with no warning from the compiler. The buttons' lifetime should be tied to the dialog and handled automatically. Behaviour must stay the same: buttons are still created per mode, registered with the widget manager, ordered in front of the dialog and recoloured.

Today the constructor allocates a yes and a no DialogButton with `new` when mode is 1 or 2, and only a yes button when mode is 3. In the header both pointers default to nullptr. The destructor sets `*alive` to false, deletes both buttons and frees the fonts. Ownership lives only in that pairing of `new` and `delete`, so the compiler-generated copy operations would copy the raw pointers, and the first destroyed copy would leave the other holding freed buttons. I want the ownership expressed in the member type, so I'm making the header members `std::unique_ptr<DialogButton>`. The constructor builds them with `std::make_unique`, and the explicit deletes go away. A unique_ptr member also makes Dialog non-copyable, which is the right outcome here.

The widget manager API takes raw `Widget*`, and the manager does not own the buttons, so I pass `.get()` in `OnAddedToManager`, `OnRemovedFromManager` and `OnZOrderChanged`. A shared_ptr would suggest shared ownership that isn't there. The null checks `if (yesButton)` keep working through unique_ptr's bool conversion, so mode 3 with no `noButton`, or modes that create no buttons, behave as before. In `SetColor` the initializer list has to hold raw pointers, so I build it from the two `.get()` calls and keep the `!b` skip. One ordering change: the buttons are now destroyed after the destructor body runs, so after the fonts are freed, instead of before. That is probably harmless, but if DialogButton's destructor touches the dialog's fonts or `this`, it needs a look.

Tests that compare `yesButton` and `noButton` against `Widget*` values, such as the check that the manager's children are the dialog followed by its two buttons, need `.get()`. That test should still show the creation order, the labels ("NO", "CANCEL") and the sibling layout unchanged. Any other code that reads these members as raw pointers also needs updating.